A program that talks to controllers on several lines at once cannot do so through the link library, because it holds only one connection per process and every thread shares it. The library should be able to keep several independent connections in one process, each with its own port, unit, error and retry state. Libraries that serve a single connection must keep working.

This file pins the function-pointer aliases the core uses for dlsym against the real declarations in the library header, through static_asserts on kSameType. That way a mismatch in signature fails to compile instead of failing at run time. The header is gaining three entries, KRYL_NewConnection taking an int pointer and KRYL_UseConnection and KRYL_EndConnection taking an int. The core side is getting matching aliases: KrylNewConnection, plus one KrylConnection shared by use and end, since those two have the same shape. So this file needs three more asserts in the existing style, checking use and end both against KrylConnection.

The entries are optional on the loading side, and hasConnections() requires all three to be present. That does not loosen anything here, because the asserts compare types, not presence. A mismatched pointer type would most likely be caught at build time, before any test runs. A test should still cover a library that lacks the three entries and confirm it falls back to one shared connection.